Searches on today's eBay sites are sent with the same request as the classic search pages. That request carries an ancient browser name and no language, so today's pages may be refused or come back in the wrong language. A search page of today's sites should go out with a current, browser-like agent that names Tavrin and its version, or the user's own agent from Tavrin.conf if one is set. It should also carry the language of that site's country and no cookie. Every other address, including classic searches, must be requested exactly as before.

This test file already drives real fetches through `CurlHttpClient`. It checks that today's site addresses go through the proxy and that each site host gets its own CONNECT tunnel, but nothing checks what the request itself says. Today every request, whatever its address, seems to go out with the classic agent string "Netscape Navigator 2.0" and nothing else of note. For today's sites that looks like a robot from another age, and with no Accept-Language the site has to guess which language to answer in.

The headers should follow from the prepared address, not from the client as a whole. An address counts as today's form only when it is a search path on one of today's site hosts. Then it gets our own agent, "Mozilla/5.0 (X11; Linux x86_64) Tavrin/" plus `TAVRIN_VERSION`, or the user's agent if one is set, and the country's language: en-US for the .com host, en-GB for the .co.uk host, de-DE for the .de host. Anything else stays classic. I prefer this to a single switch on the client because one client serves both kinds of row in a single pass, and the watcher has to hand the user's agent setting along with each fetch. The pure rule belongs in the rules tests. This file should prove the whole path end to end, through `fetchPolitely` with a `HostPauses` and `FakeDesktopServices`, which is why it now pulls in the fetch-ahead and host-pauses headers.

For today's form I use the TLS test server with `put` for "/sch/i.html", and fetch the same address twice on one client. A curl handle that served one request must carry the right headers into the next: neither lose them nor keep something stale. After both hits arrive, each hit must show the expected user agent and Accept-Language and an empty cookie. For that, `TlsTestServer::Hit` needs userAgent, acceptLanguage and cookie fields, so the support server probably has to record those headers if it does not already. The rows cover the three countries with an empty agent, plus one row where the user's own Firefox-like agent is sent in place of ours on the German host.

The classic side uses the plain `TestHttpServer` and its list of raw headers. I lower-case each header name before comparing, so the test does not depend on how curl capitalises them. The user-agent header must be exactly "User-Agent: Netscape Navigator 2.0", and accept-language, accept and cookie must be absent. I check Accept because a browser-like request often adds one, and the classic request must not gain it by accident. There is also exactly one request for each fetch.

The edge cases I want pinned here are these. A user's agent is set, but the address is classic, and the agent is ignored. Today's path "/sch/i.html" is served from the local test host, which is not one of today's sites, and it stays classic, because the host as well as the path decides the form. The rules tests can go further: a host in capitals, a category path, a host with a port, Belgium with no language of its own, and an agent with a line break that no header can carry, which falls back to ours.

Elsewhere, the watcher has to read the user's agent from settings and pass it on for today's rows only, and the client's interface has to accept per-request headers. The fake client in the watcher tests should record them so both a full pass and a single row can be checked.